The expert color dialog falls out of step with itself in three places. Turning black overprint on with its check box, or choosing it for text or for text and graphics, does not lock the combined-separations control the way the overprint popup's own choice does. After a device-link change, a link label can be left empty while the controls it stands for stay hidden. And after OK in the custom RGB dialog, the expert dialog's own gamma and white-point controls keep showing the old values. The dialog should always show a consistent state that matches the settings that will actually print.

In `updateUIControl`, the `kIdxBlkOvpCtrl` case works out `on` from either the overprint check box (`kIdxBlkOverprint`, in two-way mode) or the option string. It then enables the style control. But it only touches `*ZKSeparations` through `mPaneControls` when the item really is `kIdxBlkOvpCtrl`, and then only by matching the option against "ZKBlkOvpCtrlDEF" and "OFF". When the check box arrives through the same case, the lock is skipped entirely, so overprint can be on while combined separations stay available. I mean to keep the string test for the popup, since it alone tells "Printer Default" apart from real choices. For any other item I want to fall back to `!on`, which is already computed. That covers the check box, and it means a choice of text only or text and graphics locks separations while off or printer default frees them.

`CheckForDeviceLink` filters on the index of the changed item. The RGB link is rechecked only for `kIdxRGBOverride` or `kIdxOutProfile`, and the CMYK link only for `kIdxSimulation` or `kIdxOutProfile`. Earlier in the function both labels are probably reset, and the `show` lambda is what sets a label's text and flips the replaced controls' visibility by whether a name came back. So a change that skips one branch can leave that label empty while its controls stay hidden from an earlier link. That empty label stands for nothing. I could put the clearing inside each branch. But the lookups are cheap and only two, so it is simpler and sturdier to recompute both links on every call, whatever changed. The `item` parameter then goes unused. I keep it, and silence it, so callers need not change. The custom-signature button's visibility rides on the RGB result as before, and also on `mCustomHidden`.

A null `item` used to mean index 0, which matched no branch, so nothing was shown. After this, a null call refreshes both links too. That seems right, but it is worth a glance at any caller that passes null on purpose.

In `ShowCustomRGBDialog`, a result of 1 only sets `mChanged`. The custom dialog writes its gamma and white point into the shared items. But the expert window has its own controls for those options, and nobody refreshes them. On OK I will call `refreshValueControl` on the custom dialog's gamma item and white-point item. The custom dialog has to hand those items back, so it needs accessors. Either option may be absent from the PPD. So I need to check that `refreshValueControl` copes with a null or hidden item, or else guard the calls. Cancel should still leave everything alone.

Tests should pin each part down. For overprint, stepping the check box on and off, and the popup through text only, off, text and graphics and printer default, should lock and free `*ZKSeparations` in turn. For device links, use a server description with links for sRGB to plain and SWOP to plain. Switching the RGB override, the simulation and the output profile one at a time should show each label exactly while its link exists. The replaced controls, such as sim speed and the custom button, should be visible exactly when the label is not. For custom RGB, after OK the expert's gamma and white-point popups should carry the new values. PPDs that lack one of the two options should show only the matching pair in the custom dialog.